The main form class carries every serial-port, port-list and network-link handler as its own members, which makes it huge and hard to follow. The link handling should live apart from the form while keeping the same behaviour. The throughput benchmark has to keep driving a TCP client run the way it does today.

This file is a throughput benchmark. runOnce builds a form, refreshes the port list, chooses the TCP client, fills in the remote address and port, connects, and then waits until RxTextLog holds the total. It does this by calling Label23Click, TCPClient1Click and ConnectClick straight on the form. Those handlers are moving off TForm1. The serial and link-choice handlers go to a serial panel, and the connect and socket handlers go to a network panel. The form hands each panel out through an accessor. Once the move is done, the old calls will not compile.

So I include the two panel headers and send each call through form.serialPanel() or form.networkPanel(). The rest of the flow stays as it is: the hex check box, the remote IP and port fields, the receive log polling and the 120-second limit. I keep the clicks rather than setting link state by hand, because the benchmark is meant to run the real user path. The link-choice and network tests get the same treatment, and NetStatusText and SetListText move to the panels with them. Afterwards the benchmark should still connect and receive everything in both hex and text modes.